The batch command line can solve a whole level set, but the only output is its own report. There is no way to save the solutions in the common text format that other Sokoban tools read and write. `--check` also reads only plain move letters. I want `--solutions FILE` to write a file holding every level of the run with its solution, and `--solutions-rle` to write those solutions run-length encoded. The file must load again as a level set, and `--check` must be able to replay from it. With `--optimize`, the batch report should carry the optimized solution.

Today a batch run writes a report to standard output or to `--report FILE`. `--trace` adds the solution letters to that report. `--check MOVES_FILE` replays letters u r d l U R D L with white space ignored. None of this yields a file another program can read as a collection of solved levels, and `--check` cannot consume such a file either. The usage text and the option parser will need new entries. So will the batch loop, which has to collect each level's board and outcome as it goes.

For the format I follow the common text layout. Each level has a title line such as "Level 1", then its board rows. A solved level then gets a "Solution" header, the move string, and a comment line like "; 3 moves, 2 pushes", followed by a blank line. An unsolved level keeps its title and board but gets no Solution section. The GUI result box is being moved to show the same section, with "\r\n" line endings. So the section writer (`levelSectionHead`, `kSolutionHeader`, `solutionCountLine`) should live in one shared place and take the line ending as a parameter, rather than having the CLI build its own string. Because the file carries the boards, `--list` on it should report the same three levels. I need to confirm that the level parser skips the Solution section and the comment line, so they are not taken as part of a board.

`--check` has two new jobs. First, a count before a letter repeats it, so "r2R" replays as rRR. Second, when the moves file is a solutions file, the tool picks the solution whose board matches the level being checked. That works whether the level set passed is the original set or the solutions file itself. If level 2 was never solved, checking it must exit 1, print "Not solved", and explain "no solution of level 2's board" on standard error. Matching by board rather than by position in the file seems right, because a run with `--from 3` writes a file containing only level 3.

Some usages must be refused with exit 2 before any solving starts. One is an unwritable path, reported as "…: cannot write". Failing late would waste the whole run's time. The other is `--solutions-rle` given without `--solutions`, since it has nothing to encode. A later run writing the same path replaces the file rather than appending to it.

For `--optimize` in batch mode, the solution that goes into the report and trace should be the optimized one. Progress on standard error should say "optimized: M moves P pushes (from M moves P pushes)", so a user can see whether it helped. On a tiny corridor level nothing improves, but the line must still appear.

The tests should cover the following:
- The exact text of level 1's section: "Level 1", board "#######/#@ $ .#/#######", "Solution", "rRR", "; 3 moves, 2 pushes".
- That level 2 has a title but no Solution before level 3.
- That `--list` on the file gives three lines.
- That `--check` with `--level 1` and `--level 3` succeeds against both the set and the file, printing "Solved     3moves    2pushes".
- That level 2 fails with its message.
- That an encoded `--from 3` run writes exactly the level 3 section with "r2R", and that it replays.
- The two refusals, each with exit 2.
- A separate test that runs `--optimize moves` with `--trace` and checks report lines 6 and 7 and the progress line.